Writing a conversion's output to the standard output ("-" or "/dev/stdout") goes through a temporary file that the conversion is meant to replace with its own file. On Windows this replacement fails, because the temporary file is still held open after it is supposedly closed, so output to the standard output breaks there. The conversion should be able to put its file over the temporary one on every platform. The temporary file should still be removed once the standard-output text has been copied.

Right now `temporaryPath` makes a `QTemporaryFile`, keeps it in `m_file`, registers its name with the interrupt cleanup, calls `close()` and hands back the name. The comment says the close is there so the conversion can rename its file over the name, since Windows will not rename over an open file. But closing a `QTemporaryFile` does not give up its native handle; it keeps it so the file can be reopened. So on Windows the file stays open for as long as `m_file` lives, and the rename over it fails.

Closing alone is not enough, so I will make the `QTemporaryFile` a local in `temporaryPath` and call `setAutoRemove(false)`. When it goes out of scope its handle is really released and the file stays on disk. I keep only the name, in a new `m_path` member, and `copyToStandardOutput` opens `m_path` instead of `m_file->fileName()`. Since nothing removes the file automatically any more, the class needs a destructor that removes `m_path` when it is not empty. `m_path` is only set after `open()` succeeds, so after a failed open there is nothing to remove. If the file is already gone, `QFile::remove` just fails and nothing else happens. I will delete copying and copy-assignment, because a copy would remove the same file from its own destructor. The header also no longer needs to include `QTemporaryFile`. The interrupt cleanup entry and the `Hold` around creation stay as they are.

A test should run a conversion to "-" on Windows and check that the output arrives. It should also check that the temporary file is gone once the object is destroyed, and that a failed open leaves no file and reports the error message.